The application does not remember whether the record list should be read automatically when polling starts, so the user has to request it every time. It should be a remembered option that is off by default and survives a restart, just like the other log settings.

AppSettings currently persists the connection, the log mode, log time stamps, the log file folder and the window geometry. Each setter returns early when there is no store, writes the value and syncs. There is nothing for the choice of reading the record list on connect. I am adding a getter and setter pair in the same style. It uses its own key under a "records" group, reads through the existing boolean helper and defaults to false, so a fresh install behaves as before. The setter writes and syncs right away, as setLogTimeStamps does, because another store object reading the value later should see it without depending on destruction order.

In this test, verifyDefaults must assert that the option starts off. keptValuesReadBack must set it to true with one object and confirm that a second object reads it back. The menu or checkbox that uses the option, and the place where polling starts, probably still need a look elsewhere.